The audio output never recovers if the sound server is down when the program starts, or is restarted while it runs. After that it never opens a device again, and the status line claims there is no audio device until the program is restarted. Bringing the server back should be enough for the next retry to find it.

Two smaller gaps belong to the same fix. A play that was waiting for a device and is then given up, stopped, or replaced gets no final report, so its cue seems to wait for ever. And a reopen that fails after a loss is never told, so the status line can stay blank.

Today the device thread calls startSdl once. That runs SDL_InitSubSystem(SDL_INIT_AUDIO), sets sdlStarted, and also prepares the mixer: sound fonts, Mix_Init and the MIDI synth. Every later attempt checks sdlStarted and then calls device->open. The subsystem is only quit in the destructor. The trouble is that SDL picks its driver, and a sound-server driver connects to the server, only when the subsystem starts. If the subsystem came up while the server was down, or holds a connection to a server that has since gone away, no later open can ever succeed.

The fix is to split that work. Mixer setup stays a one-time step, tracked by a separate mixerReady flag so the destructor still knows whether to call Mix_Quit. The audio subsystem itself becomes something I start at the beginning of each attempt if it isn't already running. I end it whenever an attempt fails, and in closeDevice after the device is closed following a loss. The next attempt then chooses its driver and connects again. A simpler idea would be to quit and re-init around every open, but that would tear down a working subsystem for no reason. Ending it only on failure or loss is enough. Apart from the destructor, the device thread is the only one that touches the subsystem, and closeDevice already waits for the loaders and for the callback, so none of this races SDL_mixer. The destructor's call to end the subsystem has to go through the same helper, so it only quits when the subsystem is actually started.

The next problem is how plays that wait for a device end. playSoundFile, playCompressedFile and stopAllAudio just clear waiting. A play that outlives its wait is dropped silently by stillWaiting. The NoDevice result was documented as the end of the story, but the cue never hears anything more. I want every waiting play that ends without sounding to get a NoDevice report, posted to the event loop. That covers a newer play on the same player, a stop, holdForDevice replacing the play, and timing out. Timed-out plays get swept wherever stillWaiting was used before: in deviceSettled on both the open and the closed path, and in the retry timer. The header comment on PlayOutcome::NoDevice needs to say this.

The third problem is telling device changes after a loss. deviceLost tells false while an attempt is already starting up, so isDeviceOpening() is true, and RunSafeguards hides the missing-device status during opening. When that reopen then fails, toldOpen is already false, so nothing is told and the line stays blank. I'll keep a flag that forces the next settle to tell again if it is still closed. On the RunSafeguards side, it should remember the last state it was told and keep showing "missing" during an opening that follows a false. That stops a retry from blanking the line too early. The device-handler documentation needs updating to match.

Edge cases to watch:
- the flag must be reset on every settle, including a successful one, so a later failure isn't told twice;
- dropExpired must run before the check for whether to retry, so an expired play doesn't keep re-arming the timer;
- dropWaiting must do nothing for a play that isn't waiting, so stopAllAudio with nothing pending reports nothing.

Tests should check these:
- after a loss and one failed attempt, states reads true, false, false, and the last tell happened while not opening;
- a later successful reopen appends true;
- a sound that gave up yields exactly one NoDevice report, and nothing more once a device opens;
- a play dropped by stopAllAudio reports NoDevice with its id.

The SDL re-init itself probably can't be tested with the scripted device, so it rests on review.